The GUI tests that drive the new-project wizard are flaky. The helper that fills in the wizard acts on whatever modal comes up next and fails outright if that modal is not the wizard. It should keep waiting until the wizard itself is the active modal. Separately, the publication test leaves the build progress window open, which can disturb the close-with-unsaved-work check that follows. Both tests should run reliably.

Right now AnswerWizard hands a callback to AtNextModal and asserts with QVERIFY that the modal it receives is a NewProjectWizard. If another modal shows first, or the hook fires before the wizard is the active one, the test fails. Also, a QVERIFY inside a lambda only returns from the lambda, so the failure may not even stop the test cleanly. I would rather poll: a QTimer firing every 20 ms checks QApplication::activeModalWidget(), returns quietly while it is not the wizard, and once it is, stops and deleteLaters itself, then fills in the name and folder and either cancels or clicks Next through the four pages. The timer has no parent, so it relies on that self-deletion. If the wizard never appears, the timer keeps running, but the test still fails on its own later checks.

In the publication test, after the output file checks, I close any visible BuildProgressWindow through CloseWindow before testing that closing the project asks about unsaved work. Left open, that window would probably sit in the way of the close prompt and the notifier's queued answers. The tests should show that the wizard is answered no matter which modal appears first, and that the unsaved-work prompt still consumes the No answer.